A text blob output declared as an 8-bit memo but read as UTF-16 text is decoded as UTF-8, whatever character set its bytes are actually in. So 'é' from a WIN1252 connection comes back as U+FFFD, and the call still reports success. Reading such an output as wide text should decode it from the set the server sent it in. That is the connection's set, or on a NONE connection the column's own set. Reading it as 8-bit text should still give those bytes unchanged.

Today, when an output parameter of blob, memo or wide-memo type is fetched as a wide string, GetParamValue and GetItemValue just call AsWideString on the blob. For an 8-bit blob this probably treats the bytes as UTF-8, so a WIN1252 or SJIS_0208 memo read from a connection in that set, or from a NONE connection, decodes wrongly. TIBCBlob already records FReadCodePage for Unicode blobs and falls back to TextCodePage. I'll add AsText: it returns AsWideString for Unicode blobs, and otherwise decodes AsBytes through IBCCall::CodePageToString using FReadCodePage or TextCodePage, so malformed bytes become U+FFFD. I'll call it from both wide paths instead of changing AsWideString, whose other callers I'd rather not disturb. I'll also widen the SetReadCodePage comment.

On NONE, the read code page only gets set if the column's character set has been looked up. So NeedsColumnCharset must count dtMemo as text, not just dtWideMemo. The test needs WIN1252, NONE, SJIS_0208 and UTF8 connections against WIN1252 and SJIS procedures. It should check both the UTF-16 reading and the 8-bit bytes. The header note on DBXRow_GetWideString should mention memo outputs.